The typed-lookup args test builds its over-long argument by concatenating a literal with a 600-character wide string, and that expression probably draws a spurious compiler diagnostic that can break strict builds. The test should build cleanly while still checking truncation exactly as it does today.

The truncation check in TypedLookupsAndDefaults makes longArg as the prefix "-v:" followed by 600 wide 'x' characters. It passes that value to GetArgString for key "v" and expects a result of 511 characters, so the value is cut rather than overrunning the lookup's buffer. The value is built with operator+ on a literal and a temporary std::wstring. That form is probably what trips a false-positive overlap or bounds warning in some optimising compilers, which matters for any build that turns warnings into errors. The test logic itself is fine.

I will build the same string in two steps: start longArg from the prefix, then append 600 copies of L'x'. This avoids the temporary and the concatenation. The variable stops being const, which does no harm here, because only c_str() is handed to Argv and the string outlives b. The assertions stay the same, and the expected size of 511 must not move.